Step 10 (do_report) writes its step file 10_preds.pkl while scoring, before the report workbook is saved. If the report then fails or the run stops part-way, the step mark already exists, and step 10 looks done even though the report is stale or missing. The step file should appear only once the new report is in place.

Right now report_predictions(obj, card, path) scores every data set into obj.preds and then calls write_step_file(path, preds) itself. do_report calls it inside the work of write_report_workbook, so 10_preds.pkl lands on disk before the workbook is saved. A sheet failing afterwards keeps the earlier report but leaves a fresh step mark. I'll drop the path parameter so report_predictions only fills and returns preds, and the caller decides when to write the step file. The Python binding _report_predictions keeps its path argument and writes the step file right after scoring, so its behaviour and docstring stay as they are.

do_report also needs a hook to remove the old mark just before the new report replaces the earlier one, so a run stopped in between leaves step 10 to redo. I'll add a before_replace callback to write_report_workbook, defaulting to empty, and pass it through to write_new_workbook, which forwards it to atomic_write. I prefer this over deleting the mark up front because deleting early would lose it even when the report fails and the earlier report stays. do_report then writes the step file once the workbook is in place. Tests should cover three cases: a failing sheet leaves both the earlier report and the existing mark; a successful run ends with both present; and an error raised in before_replace leaves the target report unchanged.